Enemies in battle show no health bar. The bars pass over their name labels and never show how much health a hurt enemy has left, so the player cannot judge how close a target is to dying. Live enemies should get health bars during a battle, as towers do.

Today the enemies manager's drawBars only draws the name and title labels, and it returns early when either font is missing. Nothing draws the health of live enemies. The towers manager is getting its own health-bar drawer, built once in its constructor, and enemies should use the same drawer class so both sides look alike.

I'll give the manager a cHealthBar owned through a unique_ptr and create it in the constructor. That happens only after the resource-manager check, so a manager built without resources, probably as in some tests, simply has no bar. In drawBars the enemy bars have to come before the font early-return, or a missing font would hide them too. The loop over m_live passes each raw enemy to drawEnemy. The drawer probably decides for itself whether an enemy is hurt enough to show a bar. The header needs only a forward declaration. A test should check that a manager built without resources draws nothing and doesn't crash. It should also check that bars draw when the fonts are absent.